The bulletin browser's data class still carries an old type-style name with a leading T. Other types in the code base, such as the vehicle and question records and the named-streams class, are getting plain descriptive names at the same time. This one should follow that convention, so readers stop tripping over a name that matches nothing else. All its users need to move with it: the CLI, the fuzzer, the listing, the benchmarks and the tests.

Today the class that derives the make, model and year lists from a category's groups is declared as TBulletinData. This test file builds it in the details, recordWithoutYears and packedDemoBulletin cases from groups and a ukr flag, then calls setCategory (except in recordWithoutYears), FillMarkaList and the other fills. Nearby types are moving to plain names: TTrSredstvo becomes VehicleRecord, TVopros becomes QuestionRecord, TNamedStreams becomes NamedStreams. The leftover T-prefix here is the only reason for this change. I am renaming it to BulletinData rather than adding an alias, because an alias would leave two names for one class and keep the old one alive.

The constructor signature, the public members MarkaList and ModelList, and the method names stay as they are. So these tests need only the type name swapped, and their assertions keep checking the same behaviour. Several other places must follow at the same time. The header comment and the class declaration change, and so do the forward declaration and HandOverOfBrowser's parameter. The CLI's printUsed and take, the listing, the fuzzer under qvx::, the CLI test's compareCategory and the benchmarks also change. No test changes beyond the full build compiling and the existing cases still passing.